On Windows, replacing a file that this process itself holds a whole-file lock on fails. The rename is refused while our own lock handles are open, unless the system supports POSIX renames, and Wine and some network shares do not. Saving over a locked file should still work, and the lock should come back on the new file.

Right now a NativeFile on Windows keeps only its raw handle_. When replaceFile renames over a target that one of our own handles has open and locked, Windows refuses the rename unless POSIX rename semantics are available, so a save fails. I want replaceFile to release our own lock handles on the target, do the rename, and then reopen and relock each of them. That needs three things per file: the path, a mode that is safe to reopen with (Create becomes Update so the reopen does not empty the file), and whether the lock was exclusive. I also make a registry class a friend so it can touch handle_ and these fields.

Relocking can fail if another program grabs the file in the meantime. In that case the handle is left without its lock and is dropped from the registry. Path matching has to be case-insensitive and work on absolute paths. On Linux the old locks stay on the replaced file, so I am documenting in the header that callers must lock the new file again. A test should rename over a file locked by this process and check that the lock is held again afterwards.